Restoring a local save must never lower the property manager's temporary-identifier counter, or identifiers handed out since the save could be issued again. Today only this one restore call site ensures that. The property manager should guarantee it for every caller.

Right now ZRBRestoreLocalCmd::Work reads ZRBPropertyManager.xml if it was unpacked, then calls SetTmpCounter with std::max of GetTempCounter() and index.tmpCounter. So the never-lower rule lives only here. Any other caller of SetTmpCounter can still move the counter backwards and bring back identifiers already in use. I want the rule inside the setter, so that SetTmpCounter only ever raises the value. That means changing SetTmpCounter in the property manager, which is a separate change. I also need to check its other callers, in case one of them really does need to reset the counter down.

Once the setter enforces the rule, this call site can pass index.tmpCounter straight through. The max is gone, so the <algorithm> include has no use and goes too. I will reword the comment so it says the counter is raised and never lowered. I also need to check whether Read itself sets the counter in some way that skips the setter. If it does, a lower value loaded from the XML would not be caught. A test should start with a high counter and restore an index with a lower tmpCounter; the counter must stay where it was. A second case uses a higher tmpCounter, and the counter must rise to it.